The built-in packs that aren't recorded from their own switch are labelled "modelled". That word overstates or misdescribes them, because they are built from recordings of related switches. The catalog, its QML property and the texts should call them "derived". That way the first-run and About views describe honestly what each pack holds.

Right now PackCatalog::setPacks reads each built-in pack's pack.json whenever the built-in list changes. It sorts pack names by the "source" field: "recorded" goes into m_recordedNames and "modelled" goes into m_modelledNames. Anything else is left out of both lists. If the pack.json files switch their source value to "derived" while the catalog still matches "modelled", those packs fall into neither list. The test that checks all 21 are accounted for would then fail. So the string match, the member, the accessor and the Q_PROPERTY all move to "derived" together. I'm renaming rather than keeping "modelled" as an alias, because one term keeps the views and manifests consistent.

The header comment needs rewording to say what derived means. The pack.json files probably need their source values updated, and any QML that binds modelledNames still needs checking. The test should pin three things. Recorded plus derived counts come to 21. The four known recorded packs are present. Gateron Yellow lands in derivedNames.